Writing a setting to an INI file accepts section or key names that contain a line break, "[", "]" or "=". Such a name ends up writing a different section or key than the one requested, or adds extra lines, which silently corrupts the configuration file. These names should be refused with a clear error, and the file should be left as it was.

Today TIniFile::WriteString only rejects a section or key that is blank after Trim. It then reads the lines, builds the entry from Trim(AKey), "=" and the encoded value, and writes it. A name carrying CR or LF starts a line of its own. A "[" or "]" in it looks like a section header, and an "=" in a key ends the key early. So the name that is written is not the name that was asked for. I'll check both names for exactly those five characters right after the blank check and throw before touching the file. I won't try escaping, because the reader has no way to undo it. A line break in the error text would break the message, so I'll show CR as \r and LF as \n.

The test should cover breaks in the section and in the key, a bare LF, a trailing CR, "=" in a key, and brackets in either name. For each case it should pin the exact message and check that the file bytes are unchanged. It should also confirm that names with accents, dots, spaces, ";" and ":" still write and read back.